The shell keeps separate registries for named windows and named operations: "placeholders", opened through OpenNamedWindow and run through RunOperation. That split is awkward and the header's name says nothing useful. Callers want one registry in which every window or action is reached by its name. The runtime test's helper that opens an e-card project should use that single registry.

In this test file the helper that opens an e-card project sets gDialogText to the path inside a scripted modal handler. It then calls RunOperation("OpenECardProject") from "shell/placeholders.h", and if the dialog was not accepted it clicks 超级按钮4. Elsewhere the shell is moving to one lookup table, reached through RunNamedEntry in "shell/namedentries.h". The designer now registers itself with RegisterNamedEntry instead of RegisterWindowFactory, and it calls RunNamedEntry where it used to call OpenNamedWindow or RunOperation. So this file has to follow: switch the include and swap the call. Keeping a shim placeholders header that forwards to the new registry would also work, but it keeps two names for one thing.

Behaviour should not change. The entry name "OpenECardProject" stays the same, and so do the accept and fallback-click logic around it. The existing tests already cover this: they should open the project the same way they did before. I still need to check that "OpenECardProject" is registered under that exact name in the new registry, or the lookup will fail quietly.